Every new game cuts its puzzle into freshly allocated memory and throws away the cut's work buffers when it finishes. On the largest puzzles, touching that fresh memory costs more than the cut's own work. A new game of similar size should reuse what the last game left instead.

Today the cut builds its arrays aside in a local NewArrays, then hands them to the document. It reads the picture and template through a local CutWork (header, the four maps, picture rows, builder workspace), which is freed when the cut ends. Allocate clears each vector and resizes it, so every game pays for new zeroed pages. I keep the work buffers on PuzzleDocument as cutWork and build the new arrays directly in the old puzzle's vectors. Allocate goes through a FitKeptBuffer rule, and the header is allocated only when it is missing. The piece shapes now get their own buffer, PieceShapes, with its own CutBuffer enum value for the gate. That adds a fourteenth allocation, so the failure loop runs to 14.

Reuse must not leak across a failed cut. Any failed allocation still clears the game with redraw, and ClearGame now frees the kept work buffers too. The tests pin down several things. The allocation order ends with BuilderRows, then PieceShapes sized at four bytes per piece, 16 for the four pieces. After a failure, the shapes and pictureRows are empty, along with the arrays.